The voice session as the stage and user panel see it has no screen sharing at all. The QML views cannot tell whether I may share, whether my share is starting or running, who else is streaming, or whose stream is shown in the centre. They also have no way to start, stop or restart my share, change its resolution, frame rate or audio, pick a participant's stream to watch, or open the stream settings. The session view should expose the screen share state and these controls so that voice users can stream their screen and watch each other's.

VoiceSessionView already works out the session for QML as cached values. These are the cards, the place label, the voice badge and the server mute. Each is rebuilt when a relevant store signal fires and exposed as a property with a change signal. Every user action goes through a std::function in VoiceSessionActions, so the view never touches the voice service directly. Screen sharing has none of this. The voice store already carries the share state: canShareScreen, the list of screen shares, the active screen share user, the starting flag and the share preferences. Nothing turns that state into something the views can read.

I am following the existing pattern. I add a screenShare QVariantMap property, built by a separate screenShareDisplay helper from the voice, workspace and settings stores, which keeps the shaping rules testable outside the QObject. rebuildScreenShare emits only when the map really differs, so the many triggers do not cause needless QML updates. The triggers are these:
- every voice store signal that feeds the share display, including scope, channel, room and participants, since those change who is in the room;
- the workspace's active server and channel list;
- the settings' locally muted users, because muting someone probably affects how their share is shown.

Start, stop and restart go through run() like the other actions. The preference setter checks its function before calling it. Watching a stream only sets the active share user in the voice store, and an empty id returns to the channel. Opening the settings just emits a request for the workspace to handle.

Both places that build the actions must now wire them to VoiceService: the client layer and the view fixture. Tests should pin down that the map updates when shares, or the active share, change. They should also check that an unchanged map emits nothing, and that watchScreenShare with an empty id clears the centred stream.